The shelf tab rebuilds its whole tile list and device list from scratch every time the shelf or sharing changes. The QML view therefore loses its state and cannot animate single inserts, removals or moves. The tab should follow the shelf row by row, with typed item ids.

Right now ShelfViewLogic exposes tiles() as a QVariantList of maps carrying a stringified id, a name and a path. ShelfService offers deviceList() as a QVariantList for QML and a Q_INVOKABLE remove(QString) that parses the id back with QUuid::fromString. Any itemsChanged or sharingChanged signal fires a single broad "changed" signal, so the view throws away and recreates every delegate. I'll move to list models instead: a tile model fed by the service and a device model refreshed on sharingChanged. Ids then travel as QUuid, and the view logic's actions take QUuid directly. After that the string-based remove and deviceList in ShelfService have no callers, so I'll drop both, along with the devices Q_PROPERTY and the QVariantList include.

content, headerText and canSend should derive from the models' counts. Each should emit only when its value actually flips. The QML side probably still references the old properties and will need a look. A test should mirror the row signals and check that inserts, removals and moves arrive incrementally without resets. It should also check that the id role carries a QUuid and that contentChanged fires once when the shelf goes from empty to holding items.